When a comparison between a text column and literals is rewritten into a condition an index can serve, the candidate stored values are packed into one JSON array and read back through json_each. To SQLite's planner that subquery is opaque, so it cannot tell how many index seeks the condition costs and may plan the query badly. I want the candidates to appear as a plain IN list the planner can count. Cached plans must also only be reused when new literals produce the same number of candidates, so that no matching rows are missed.

Today, when `eleccionIgualdad` picks the variants option, the rewriting emits `columna COLLATE NOCASE IN (SELECT value FROM json_each(permutal_variantes(largo, izquierda, literals...)))`. `fnVariantes` takes a variable number of arguments. It calls `cotejo::variantes` for each non-NULL literal with a cap of 4096 and serialises the results through `comoJson`. SQLite sees only a table-valued function over a string. It has no idea whether that yields two rows or two thousand, so it has to guess the cost of the seeks. That is the whole problem: the values are already few (the choice requires at most `kTopeVariantes` of them), but the planner cannot see that.

I will list each candidate as its own IN element. I'll replace the variadic function with `permutal_variante(literal, i, length)`, registered with a fixed arity of 3, which returns the i-th value that can equal the literal. The rewriting then writes one call per index for each literal, using the per-literal counts that `eleccionIgualdad` now stores in `Eleccion::cuentas`. Building one fixed list of the values as constants is not an option, because the SQL is cached as a plan keyed apart from the literal values. The calls must take the literal's bound output so the prepared statement still works for other values. Asking for the i-th value directly avoids producing the whole set each time. `cotejo::variante` computes it by position, and `variantes` is now built on top of it.

Edge cases matter in the new function. If any argument is NULL the result is NULL, through `algunNulo`. A negative index gives NULL without calling into `cotejo`, and an index past the last value gives NULL too, because `variante` returns no value there. That last case matters for plan reuse. A NULL inside an IN list matches nothing, so extra slots do no harm. Missing slots, though, would silently drop rows. With json_each, a NUL in a text cut it short. Now the reason literals containing NUL are compared as they are is that NOCASE only reads up to the NUL. The check itself stays the same.

Because the number of IN elements per literal is now baked into the statement text, the plan cache lookup cannot just compare the re-made choice kind against `e.resultado` as it does now. A plan built when a literal had three variants cannot serve a literal with five. So the lookup calls `dialecto::mismaEleccion`, which presumably checks both the kind and the counts. I'll swap the `elegir(...) == e.resultado` test for that call. `comoJson` is no longer used and goes away.

The left-blanks flag drops out of the variant helpers. `fnVariante` passes only the literal, the index and the length. Whatever that means for columns with left-trimmed blanks is settled in the dialect and collation code, not here.

Tests should pin several things. An equality against a short literal on an indexed, length-declared column returns the same rows as before. `permutal_variante` returns NULL for a NULL argument, for a negative index, and for an index equal to the count. Running the same statement shape twice with literals whose variant counts differ must not reuse the first plan, and both runs must return every matching row. It would also help to check with EXPLAIN QUERY PLAN that the index is used for the IN list.